The directory tree in the main window is rebuilt from scratch after every change. Adding, renaming, moving or deleting a Directory clears the whole tree and refills it, so the selection and expansion can jump about and the Page may be reloaded more than once. Switching Directories also skips checks: a password-protected Directory opens without asking, and unsaved edits on the Page being left are not offered for keeping. The summary box saves only when its button is pressed and can end up stored against the wrong Directory. The tree should follow each change in place and show the new current Directory once.

Today TreeController has a single refresh() that reshows the core's whole tree, with a refreshing_ flag to ignore the selection signals the rebuild fires. The view is a QTreeWidget that builds items from BookTree::main by depth. MainWindow connects currentItemChanged directly, sets book_->tree().current and calls showCurrent. Nothing sits between the user picking a row and the switch, so there is no place to ask for a Directory password or to keep the edits of the Page being left. Refusals that carry a message the core did not show are passed through a report() helper.

I want the tree to be backed by models that follow the core's change notices, one for the main tree and one for the recycle bin, owned by the controller along with the icons. Then an edit only has to select the Directory the core made current and show it once, which afterEdit does. choose(index, previous) becomes the single path for switching. It runs passwordCheck, then keepEdits, both held as std::function so MainWindow can supply them. If either refuses, the previous Directory stays selected. I prefer hooks over having the controller know about passwords and Page editors, since those belong to the window.

Opening a Book swaps the tree on another thread, so the models must let go of it first. detachModels sets detached_, and showBook reattaches, expands the nodes marked for auto-expand, and selects and shows the current Directory. startUp now calls showBook instead of refresh and refreshCaption. The view moves to a QTreeView with its own drag handling, and the move indices become long to match the model's core indices. The menu's Directory commands also serve as the context menu, and the bin action's face is updated with updateBinFace. In MainWindow, the summary is tied to a DirectoryId. storeSummaryIfChanged then looks it up again and skips saving if that Directory has gone, and it does not save in reading mode.

Tests should cover several cases. A refused password or keepEdits must leave the previous selection and Page in place. After an add or delete, the core's current Directory must be selected and shown once. A drop outside any item should add the node, a drop left of the label should insert it, and a drop on the label should add it as a child. A summary typed for a Directory that is then deleted must not be written anywhere.